Two helpers measure one file's size, and they disagree. The uninstall registration keeps its own private version that treats a wildcard name or a folder as a real file. The package code has a stricter version that rejects both. I want one shared definition of a file's size, used everywhere, so that the uninstall entry's EstimatedSize follows the same rules as the rest of the installer.

Right now registerUninstallUnder adds fileSizeOf(engine) to treeBytes of the saver data directory, then rounds up to kilobytes. It uses a local fileSizeOf in the anonymous namespace. That version calls FindFirstFileA and returns the high and low size words, or 0 when nothing is found. It does not reject a path containing * or ?, so it would take the first match of a pattern. It also does not check FILE_ATTRIBUTE_DIRECTORY. The package namespace already has a stricter fileSizeOf. That one returns -1 for a wildcard, for a missing path, or for a directory, and it is the version I want to keep.

I plan to move the stricter version next to copyFileForced and treeBytes in the shared file utilities header, and delete both the package copy and the local one. Besides the stricter checks, the other difference for this caller is the signed result. I clamp it with std::max<std::int64_t>(…, 0) before adding, so a missing engine still counts as zero bytes, as it does today. That needs the <algorithm> include.

The definition has to move into the source file that implements treeBytes. Package code that called the old package-namespace name probably needs that header included, and may need a different qualification; that still needs a look.

Tests should check that the helper returns -1 for a missing file, for a directory, and for a wildcard path. They should check that a real file reports its exact size. They should also check that EstimatedSize with no engine file equals the data tree's bytes rounded up to kilobytes.